A take started from a script always plays its cut's whole path. Scripts need to start a take on a labelled stretch of the cut instead. The cut's path notes already mark those stretches with text such as "start 3" and "end 3", or "lstart 3" and "lend 3" for stretches that should loop. The starter must also be able to place the cut at a given position and rotation.

A "end speak …" note must not count as the end of a range. Matching should ignore case. A label the cut does not name should fall back to the whole path without looping.

The cut-key code can set a cut's origin position through J3D_SetCutPos. It can mark a zero origin as given through PathResetPos. It cannot set position and rotation together, and nothing reads the text notes on a cut's paths. I am adding PathSetPosAndRot, which copies both into originPosition and originRotation and sets kCutOriginGiven. A take placed on a path then needs no extra initialisation. It returns early on any null argument.

For ranges, FindAnimNoteRange walks every path's notes. It matches "start " or "lstart " for the start and "end " or "lend " for the end, case-insensitively, then reads a number after optional spaces or tabs. Matching is done with std::tolower on unsigned-char casts rather than a platform case-insensitive compare. "end speak" shares the "end " prefix, so it is excluded explicitly. Even without that, "end speak 3" would not cut a "start 3 … lend 3" range short, since no number follows its "end " prefix.

Later matches overwrite earlier ones. The looped flag comes from the first letter of the last matching note, so an uppercase "LEND" still loops. A note whose number differs is skipped before it can touch looped. The function writes -1 to start and end up front and returns true only when both were found. The caller therefore keeps its whole-path defaults when a label is missing. Start and end are written before the null-cut check, so callers must always pass valid out pointers. Looped is written only on a match, so the caller should initialise it.

Keeping the parsing here, next to the other cut helpers, is cleaner than parsing notes inside the object code. The object code's take starter, NodeStartPathJob, calls these helpers and the header gains their declarations. The test should build a cut whose notes are "start 3" at 100, "end speak 3" at 700 and "LEND 3" at 900. It should check that the range is 100 to 900 and loops, and that the origin is recorded with the given flag set. It should also check that a missing label plays the whole path without the loop, and that an unloaded cut starts nothing.